The room tests for the sidebar column look up a shown widget by name with a helper that returns a pointer into the column read passed to it. Callers pass a freshly read column and then keep the pointer, for example to check a player's height or whether "vip" is maximised, after that column is already gone. The tests read freed memory, so they can pass or fail by chance and any memory checker will flag them. The lookup should give callers a result that stays valid for as long as they hold it, and every test should use it that way.

Today `shownNamed` takes a const reference to a vector of `TShown` and returns a `const TShown*` into it, or `nullptr` when no entry has that name. Every caller passes `shown()` directly, which returns a fresh vector. That temporary lives only until the end of the full expression. Uses like `shownNamed(shown(), "vip")->minimisedForRoom` inside one assertion are therefore fine. Storing the result is not: `pNow` in the resize-around-a-server-window test, `pVip` in the minimised-for-room test and `pContainer` in the container test all point into a destroyed vector by the time they are compared or dereferenced. That is undefined behaviour, and it can quietly produce plausible-looking heights.

One fix would be to make every caller hold the column in a local variable and keep passing it in. That still leaves a helper that invites the same mistake the next time someone writes `shownNamed(shown(), ...)` and keeps the result. I would rather remove the hazard from the helper itself. `shownNamed` will take only the name, read the column into a local vector, and return `std::optional<TShown>` holding a copy of the match, or `std::nullopt` if there is none. Nothing the caller gets can point into a column read. I will add a short comment saying why it copies, so nobody turns it back into a pointer later. The function drops `const` so it can call `shown()` freely. Copying a `TShown` is probably cheap, since it looks like a plain record with a name, a height and a few flags, but I should confirm it is copyable.

Each call now reads the column once. Where a test asserts presence and then checks a field in a second statement, the column is read twice. Both reads happen after the same `settle()` with nothing in between, so they should agree. In the container test, `shownNamed("battle")->height` is copied straight into an `int`, so it stays a single expression, as before.

The absent case keeps the same meaning. In the resize test, the check that a player's widget survives becomes `Now.has_value() || !GetParam().playersWidgetsStay`. The height comparison still uses 0 for a closed widget and otherwise `Now->height`, so a widget the column closed still counts as not grown. Everywhere else, except the `battle` height read in the container test, an `ASSERT_TRUE(... has_value())` comes before any `->`. That keeps the fatal-assertion guard the old `ASSERT_NE(..., nullptr)` checks gave, and at those sites dereferencing an empty optional can never be reached.

Beyond the helper, I need `#include <optional>` and every call site rewritten to pass just the name. The stored pointers become `std::optional<TShown>` values named `Now`, `Vip` and `Container`. The tests in the minimised-for-room, saved-as-header, minimised-then-closed and container-closed-for-room cases switch from comparing against `nullptr` to checking `has_value()`. Nothing outside this test file should depend on the helper, since it is a protected member of the fixture.

No new test is needed. The existing tests are the check, and what they should pin down is unchanged: a player's widget keeps at most the height the grow gave it and stays open when the parameter says it should, "vip" comes back maximised once room frees up, and the container returns at its `minHeight`. Those expectations should now hold or fail on the real column state instead of on whatever freed memory contains. A run under a memory checker should stay clean.